quillspan-report's sarif and html commands accept --missing and --type, but the checks that reject bad values live privately inside quillspan's own command code. The report tool should reject the same bad values with exactly the same messages as `list`, without a second copy of the rules.

Today check_missing_values and check_type_values sit in an anonymous namespace in the file that runs quillspan's commands. That anonymous namespace also holds the Selection/select_report helpers, so nothing outside the file can call them, and the report run cannot validate its list scope the same way. The rules are simple but exact. A --missing value must be one of model.stages, and the message lists the stages with join. A --type value must be the type of at least one row, so a type the manifest declares but no requirement uses is rejected. I would rather move both functions next to sort_by_type_then_id and shown_id_set, which both commands already share, than copy the rules into the report code, where the messages would drift apart.

The new home needs util/text.h for join. The run file no longer includes util/text.h itself, so I still need to check that nothing else there calls join. The shared header probably needs declarations for the two functions. Tests should pin down that `list` gives unchanged messages and that sarif and html fail with the same text for an unknown stage and for a declared but unused type.